The stock tables hold weights in grams, while every form shows and takes kilograms, so each weight is scaled by a thousand on its way in and out. I want the tables to keep kilograms, the same figure the screen shows. Kilogram-scale products then need no conversion. A ton-scale product has kilograms as its base unit, and a gram-scale product is a thousandth of that base. The form tests for the stock count screen still expect gram figures in the running stock, for example 35 kg stored as 35000. They should expect the kilogram figures the tables now hold.

Today this test file declares a file-local constant Gram equal to 1000, with a comment saying the tables keep grams and the screen kilograms. Every check on the running standard amount multiplies the kilogram figure typed on the form by it: 35 after saving a count, 40 after correcting it, 50 after deleting it, and 12 and 50-or-20 in the navigator test. Once the base unit is the kilogram, those expectations are off by a factor of a thousand.

I could drop the multiplier and compare raw numbers. I'd rather keep a named factor, Kilo equal to 1, with a comment saying the tables hold kilograms as the screen shows them. The movement-form tests get the same rename, so both form suites read the same way. The named factor also keeps the intent visible if the base unit ever moves again. I leave the values themselves alone, because the forms still take kilograms. Only the scale of what is stored changes.

The real work is elsewhere. The shared header gains named scale codes, including Kilogram, Piece, Gram and Ton. Tests that hard-coded 6 for pieces now use 2, the named code's value. The stock count test expects 25, 30 and 30 instead of the thousands. The running-stock test now uses a gram-scale product for the strict ratio history, and a ton-scale product where it wants a conversion on the way. The as-at test counts its standard amounts in kilograms as the ton scale's base. The production conversion of standard units still needs a look, to confirm that kilograms now map one to one.

These form tests should pin down that what the user types in kilograms lands in the running row unchanged, through save, correct and delete. The drop-with-editing path should still leave the untouched product at its movement total. The screenshot and the message-box texts stay as they are.